After someone finishes signing up, the PIN they chose stays in memory. The signup confirmation screen still holds it as the "password" in its credentials. The company search screen beneath it still holds it as its pin. Both screens stay on the navigation stack for the whole session.

Once the account exists and the session has its token, no screen should hold the PIN. The email and the stack the user can navigate back through should be kept. The confirmation screen still needs the PIN right up until the account is made.

Today `SignupWithCompanyViewController::finish` stops running, hides the loading view, saves the freelancer and pushes a `WelcomeViewController` without animation. Nothing is cleared along the way. The credentials dictionary keeps "password", and the `RegisterCompanyViewController` underneath keeps whatever `pin()` returns. The problem is not that these screens are wrong to hold the PIN while signing up. It is that they are never popped, so the PIN outlives its use for the entire session.

I could tear the stack down and replace it with the welcome screen. The expected stack after signup keeps every screen, though: start, email, create PIN, company search, confirm, welcome. So I want to scrub the data, not remove screens. I also cannot clear the PIN earlier, when leaving the search screen, because the confirm screen sends it to create the account. The only sound moment is success, inside `finish`, right after `saveFreelancer`.

From there I remove "password" from our own credentials. I then walk `navigationController()->viewControllers()` and ask every `RegisterCompanyViewController` to forget its PIN. That means the search controller needs a small method that empties its pin, which I still have to add on that class. I look up the screen by its type rather than by its position, so a different stack shape still works. If there is no navigation controller, the credentials must still be cleared before returning. Only "password" goes, and the email stays. The refusal and redirect path is not a success, so I leave it alone.

The test walks the real sign-up road. It creates and confirms "2468", types a company name and taps done. On the confirm screen it first asserts that the credentials still carry the password, so we don't clear too early. After tapping Confirm, it waits for the welcome screen. Then it checks:
- the search screen's pin is empty;
- "password" is gone from the credentials;
- the email is still "new@zorvik.test";
- the full stack is intact;
- nothing on the device contains "2468".

I'll also add that last device-wide check to the existing back-to-start test. While there, I'll sort the test file's includes.